The fault decoding tests check, word for word, the lines a redraw logs when faults are raised, but nothing checks the lines logged when those faults clear again. The "recovered" messages, and the I2T "stopped accumulating" message, can therefore drift or go missing without any test failing. I want the clear-edge text pinned down the same way the raise text is, for device and channel words and for both the 16-pin and 18-pin families. That includes the rows that have no clear line, such as the undervoltage warning, and the accumulating row that 16-pin parts lack.

Today the test helper `linesFor` feeds `redrawFaults` an all-clear set of words to prime a `FaultRecords`. It then feeds the given device, CH1 and CH2 words and collects the resulting `logLines`. That only covers the rising edge. The existing test, `RaiseLinesWordForWord`, compares those lines against literal expected vectors per family. The falling edge, where the same records go from the set words back to all clear, never runs in any test, so the recovery wording is unpinned.

The simplest extension is to keep the same records alive and call `redrawFaults` once more with all-zero words, collecting a second set of lines. I'll have the helper return both sets in a small struct with raise and clear vectors. I'll keep `linesFor` as a thin wrapper returning the raise half, so the many existing raise expectations keep working untouched. Writing a separate helper that re-primes and raises again would duplicate the setup. Reusing one record object also tests the real sequence a user sees, raise then clear. I'll rename the test to say it covers both edges.

For the expected clear lines I'll take the same masks the raise checks use. I'll use 0x08DF for the device word on 18-pin, and 0x10FD on CH1 for 18-pin and on CH2 for 16-pin. The edge cases worth pinning are these. The undervoltage warning row has no recovery line, so its absence is checked implicitly by the exact vector match. The 18-pin family has an I2T accumulating row that logs "stopped accumulating" on clear, and the 16-pin family has no such row. I'll add a comment at each of those spots so a reader knows the omission is deliberate. The text differs between families ("Open load (OFF)" vs "Open load OFF", "LPM Wakeup" vs "LPM Wake"), so each family needs its own literal list. The order should match the view's row order, which an earlier test already asserts.

Separately, `bitSet` shifts a `uint16_t`, which promotes to int. Making the shift explicitly unsigned avoids any signed-shift question. That does not change which bits are reported for these masks. The wait header's comment is only rewrapped. The test should assert exact equality of the full clear vectors, so an extra, missing or reworded recovery line all fail.